The test code has grown several helpers that do the same job. There is a shared temporary folder with a public `path` member, the probe tests keep their own private copy built on `mkdtemp`, and the export tests use yet another scratch folder with its own way of listing files. Reading a whole file also goes by different names in different suites. Every suite should use one shared scratch-folder helper and one whole-file reader. Each suite's folders should carry a recognisable name, and the encoder-side test builders should sit together in their own namespace. Tests must keep checking exactly what they check today.

In the movie-rewrite tests, every case makes a `TempFolder` and builds paths as `folder.path / "clip.mov"`. Each case reads results back with `ReadWholeFile`, and several cases assert on `folder.Names()` to prove that no side files are left behind. The box builders these tests use (`Be16`, `Be32`, `Box`, `FullBox`, `SyntheticMovie`) are pulled straight from `tvx::test`. The reading side (`BigEndian32`, `BoxLister`, `ListedBox`) comes from the same namespace. Meanwhile the probe test defines its own `TempFolder` with a `Folder()` method that adds a trailing separator. The export tests have a `ScratchFolder` in `tvx::exporttest` with `Files()` and a `ReadText` reader. That makes three folder types and at least two readers for one idea.

I want a single `ScratchFolder` in the shared test directory, next to a single `ReadFile`, and I move each suite onto it. The folder takes a name prefix, and the movie tests pass "tvx-ffvantor". That way a folder left behind after a crash says which suite made it, the way the probe test's hard-coded "tvx-probe" pattern already does. Path composition goes through `operator/` on the folder itself, so `folder / "clip.mov"` replaces `folder.path / ...`. For the few places that need the bare `fs::path`, such as the probe test's helper that appends a separator, there is a `Path()` accessor. The listing keeps the name `Names()`, because the movie tests already use it. The export suite moves off `Files()` to match. The export suite also needs settings placed in its folder, so it gets an option on construction rather than a folder type of its own.

I could keep `TempFolder` and add an alias, but that leaves two spellings for one thing, and the public `path` member invites callers to reach past the helper. Putting the builders in `tvx::test::encoder` separates the code that writes synthetic movies from the code that lists boxes. That is why only the building names change their `using` lines here, and the lister names stay in `tvx::test`. The headers for `SyntheticMovie` and the box helpers probably need their namespaces adjusted to match, and I still need to check every other user of those names.

A few cases depend on how the folder cleans up. `ALinkedOutputIsRewrittenWhereItLies` puts a symlink inside the folder that points at a file in a subfolder, and removal must not get confused by the link. `TheOutputKeepsItsPermissions` narrows the file's mode, and removal still has to succeed. `ALongAndOddNameIsNoTrouble` uses a 250-byte name with quotes, backslash and non-ASCII bytes. The prefix must not push the full path past what the filesystem allows, and `Names()` must return that name intact. The fuzz test and the stop test create a new folder on every loop turn, so each construction must give a fresh, unique, empty directory.

`Names()` has to keep returning a `std::set<std::string>` of the top-level entry names only. The `BadFiles` and fuzz assertions compare against a one-element set, and they would break, or pass falsely, if subfolders were flattened into the listing or the prefix leaked in.

No new test is needed for the movie rewrite itself. The existing cases already pin down the behaviour, and they should pass unchanged once the helper swap is done. If the shared folder gets its own small test, it should check that the directory is created, is unique per instance, is gone after destruction, and lists only its own top-level names.